The PPMd compression benchmark finds its 2 MB mixed-text input through the HV_SHARED_TESTDATA environment variable, and falls back to a hard-coded machine path when the variable is unset. On any other checkout the input is missing and the benchmark skips with an error. The reference vectors now live in the repository under tests/data/ppmd. The benchmark should read mixed2m.in from there so it works in any checkout without setup, and its skip message should name the in-tree location.

Today Input() reads HV_SHARED_TESTDATA with std::getenv. It falls back to "/work/shared/testdata" and appends "/ppmd/mixed2m.in". If the file can't be opened, the vector comes back empty, and both BM_Compress and BM_Decompress skip with "mixed2m.in not found (set HV_SHARED_TESTDATA)". The vector tests are moving off the environment variable to a path built from HV_TEST_SOURCE_DIR plus tests/data/ppmd. The benchmark is now the only place still tied to a shared directory that most checkouts don't have.

I'll have the benchmark open HV_BENCH_TEST_DATA "/ppmd/mixed2m.in". That is a string-literal macro for the in-tree data directory, concatenated at compile time. That lets me drop the getenv call and the <cstdlib> include. Reusing HV_TEST_SOURCE_DIR would be an option, but the tests build the path as source dir plus "tests/data". Pointing the benchmark's macro straight at the data directory keeps the path expression trivial. The build files still need a look. The benchmark target has to define HV_BENCH_TEST_DATA as a quoted absolute path, or compilation fails.

Unlike the tests, I keep the skip-on-empty behaviour. A benchmark that can't find its input should report and skip, not crash, and an empty file still counts as missing. Only the message changes, to "tests/data/ppmd/mixed2m.in not found", since there is no variable left to set. The header comment should name the new location too. There is nothing new to unit-test. The check is that the benchmark binary builds with the define and runs all three levels without skipping from a fresh checkout.